Token numbering in TokenDictionary goes through an unordered_map plus a vector of pointers into the map's keys. Every new token costs a node allocation, and lookups chase pointers. I want numbering to be cheaper, with ids still assigned densely in order of first appearance and text(id) unchanged for callers.

Right now number() looks the token up in an unordered_map with a transparent hash. On a miss it emplaces a std::string key and stores a pointer to that key in texts_. Each distinct token therefore gets its own map node, and text() dereferences a pointer into that node. The map owns the strings, and the vector holds only views into them. I want to keep the public contract: ids are dense, given in order of first appearance, and meaningless across dictionaries. I will also say so in the class comment.

I'll let texts_ own the strings directly and index them with a flat open-addressing table, slots_, probed linearly. A slot holds id + 1, so zero can mean empty. I'll use FNV-1a for the hash and keep the table size a power of two so masking works. grow() runs whenever the table is less than twice the would-be count, which keeps the load at or below half and guarantees the probe loop ends. It starts at 1024 slots and doubles from there, rehashing from texts_. The grow check has to happen before inserting, or the probe could land on a stale mask. Tests should pin down a few things: the same token always returns the same id, ids come out 0, 1, 2 in first-seen order, text() round-trips, the empty string works, and everything stays correct across several grow() calls.